Today an element in a spreadsheet part is recognised by its local name alone, whatever its namespace. A foreign element that happens to share a name, such as an extension's "c" or "row", is treated as the layer's own and may be read, rewritten or written into. Elements should count as the layer's only in their part's proper namespace, and everything else should be preserved untouched. A document element outside that namespace, and styles whose fonts, cell formats or number formats are ambiguous because of foreign elements, should be reported as malformed (75).

The file's header comment says that parts may put their elements under any prefix, that elements are found by their local name, and that an added element takes its parent's prefix. Matching on the local name ignores the namespace, so an element from an extension or markup-compatibility namespace that shares a local name with a spreadsheet element gets mistaken for one. I want matching to go by namespace URI plus local name. The accepted namespaces depend on the part: the spreadsheet namespace in either its transitional or its strict form, the relationships namespace, or the content-types namespace. The namespace may be bound to any prefix or declared as the default. Keeping the prefix-agnostic approach and merely blacklisting known extension prefixes would fail, because prefixes are arbitrary. Foreign elements are left as they are stored and never become targets for writes. A cell moved from one row to another has to carry its namespace declarations along, or it may end up in a different namespace.

Some cases are errors rather than things to skip. A part whose root element is outside its namespace is malformed (75). In styles, a foreign element that sits in the place of fonts, cell formats or number formats, or that stands among their entries, changes the index-based style numbers differently depending on the reader. I reject that case with 75 instead of guessing. The lookup code and the code that writes elements probably both need a namespace check. Tests should cover a default namespace versus a prefixed one, strict namespaces, a foreign "c" inside a row that is left alone, the cell-move case, and the 75 cases.